Two test fixtures, GlidingPinTest and CurveModuleTest, each build the same Curve-enabled RampFloat module against the reference host, with an identical hand-written seven-pin type list. That duplication invites drift. Curve module tests want one shared setup, and it should work for other module kinds too.

Right now both GlidingPinTest and CurveModuleTest derive from test::HostFixture. Each one has its own constructor that news a RampFloat with kCurveModuleOf<RampFloat> and adopts it with Int, Int, Float, Float, List, List, Bool. The shared fixture header already has a templated fixture that builds a plain module of a given Kind with five pins, using Kind::kValueType for the value pins. The Curve variant only adds pin 5 "Curve" (a List) and pin 6 "Gliding" (a Bool).

So I'll add a CurveFixture<Kind> template next to that existing fixture, modeled on it. It constructs Kind with kCurveModuleOf<Kind> and uses Kind::kValueType in place of the hardcoded Float, which makes it fit non-float kinds. The header then needs ramp/ramp_module.h, probably for kCurveModuleOf. Both test classes switch to CurveFixture<RampFloat> and drop their constructors. Their helpers, writes() and glideToTen(), stay as they are. RampFloat's kValueType should be Float, so the adopted pin types do not change. I'll confirm that, and then existing tests passing unchanged is the check.